Starting the program twice for the same switch can still end with two windows for the same title. The guard only recognises a window that is already up, so a second start made while the first is still starting, or while it is showing a start-up error, carries on as if it were alone. A later start should bring the existing window to the front, and never open a second one. If the earlier start is showing an error, or the running window does not answer, the later start should say so and exit with code 1. That message should also appear on standard error, so scripts and terminals see it.

Today main builds KtSingleInstance from KtCommandLine::Title(arguments). It returns 0 only when Acquire() reports Activated. Every other outcome falls through to RegisterAllDialogs, TMainForm and FormCreate. That covers a first start still inside FormCreate, with host lookup and possibly a blocking message box, so a concurrent start for the same title goes on to build its own form. The guard needs to know three states of the owner: still starting, failed, and ready. The title it claims must be the one the window will carry, and it must be known before any lookup runs. KtStartup::GuardTitle gives that. It is built from WindowHost, the last /I value or else the default agent host, which the start-up result now also uses for its caption.

I switch over the Acquire() outcomes. Activated still returns 0. OwnerFailed and NoAnswer refuse with exit code 1 through KtStartup::ShowFailure, which also writes the message to standard error. The failure case is informational; the no-answer case is a warning. First and Unguarded go on as before. Unguarded probably covers the empty guard title when there are no arguments. In that case FormCreate still reports the missing parameter.

The owner has to publish its state at the right moments. SetReady is called only after form.show(). TMainForm::startFailed is connected to SetFailed before FormCreate runs. KtStartup::Run gains a beforeFailure hook that runs before the message box waits for the operator. FormCreate probably emits startFailed from it, and that still needs a look. A test should cover three cases: a second start while the first shows a start-up error exits 1 with the "already showing an error" text; an unresponsive owner gives the warning; and a second start after show() only activates the existing window.